The CNPJ check used on the activation and binding paths lets malformed values through: anything past the fourteenth character is ignored, and non-digit characters are never rejected. Both controllers should refuse any CNPJ that is not exactly fourteen digits with correct check digits, matching the command-line check.

Right now `ControleVinculacao::vincula` strips punctuation and calls `Cnpj::digitosConferem` on both the establishment and the developer CNPJ. That function only needs `size() >= 14`, and it does arithmetic on `unicode() - '0'` without first checking that each character is a digit. So a seventeen-character value whose first fourteen check out gets passed, whole, to `AssociarAssinatura`. `cnpjValido` in the command layer already adds a fourteen-digit regex on top, so the two paths disagree. Rather than copy that regex into every controller, I am folding it into a single `Cnpj::valido` and using it everywhere, including activation.

While I am here, I am dropping the literal count (4 here, 3 in activation) that is passed to `encerraComResposta`. The same numbers are repeated in `PedidoAoControle::responde` calls, and the two places can drift. The helper's signature still needs a look to match.

Tests should check that extra digits and a letter among the digits are rejected. They should also check that a punctuated CNPJ reaches the driver as exactly fourteen digits.